The update download window is declared at global scope, and it forward-declares Dialogs globally too. The rest of the code is moving into per-area namespaces, with Dialogs in the core area. So this header no longer matches and can fail to resolve Dialogs. The download box should live with the other update classes and refer to the core Dialogs.

Right now the header forward-declares a global class Dialogs and declares TQdrAppUpdateDownloadBox, with its UpdateHttpClient forward declaration, at file scope. The constructor and the m_dialogs member use that unqualified Dialogs. Elsewhere the same move is happening: TWebPost goes into zelvan::sms, InvoiceExport goes into zelvan::reports, and THoofdscherm goes into zelvan::app, each naming core::Dialogs. Once Dialogs is defined inside zelvan::core, a global forward declaration names a different, incomplete class. The reference passed in from callers would then not bind.

I'll forward-declare Dialogs inside zelvan::core and wrap the rest of the header in zelvan::update, so UpdateHttpClient is now zelvan::update::UpdateHttpClient. The constructor and member use core::Dialogs, which resolves from inside zelvan::update. I'll also wrap the implementation file in the same namespace, with its anonymous clockText helper staying inside. TQdrAppUpdateFileSizeUnit is used unqualified, so its header probably needs the same namespace, and that still needs a look. A build of the update module, plus a test that constructs the box with a core::Dialogs and checks that cancel reaches showError, pins this down.